Every mouse move runs two hit tests for the control under the pointer: one for the hint machinery and another in the mouse-tracking code. Pointer moves should cost a single window lookup that serves both the hint and the enter/leave tracking, with no change to behaviour.

Right now TrackMouse calls HintMouseAt with the screen point. MouseAt then calls FindDragTarget(screenPt, true) to find the control. After that TrackMouse does its own WindowFromPoint, FindControl and ControlAtPos to decide which control the pointer has entered. The cure is to split the hint controller's entry point. MouseAt keeps its lookup and hands the result to a new MouseOver(TControl*). MouseOver holds the existing logic: ignore the hint window itself, ignore the same control, and work out showing and hiding. A free HintMouseOver declared in a new HintTracking header lets the tracking code pass in the control it has already found. I keep HintMouseAt for any other callers.

The tracking side needs care. A hint handler may free a control, so after the hint call I resolve the control again from the same HWND rather than trusting the first pointer. For the same reason, the raw window is kept only if IsWindow still holds. The new lookup (FindControl, then ControlAtPos, falling back to the window control) probably finds the same control as FindDragTarget did, but that needs a check. A test should pin down that hint show, hide and enter/leave behave as before, and that freeing a control from a hint handler does not leave a dangling pointer.